The bounded heap tests are spread over several hand-written cases, each building its own heap and asserting push results one line at a time. That makes them hard to extend and hard to compare. More importantly, nothing checks that the heap's `admits` query, which answers "would this push be accepted?" without pushing, agrees with what `push` then does. Callers depend on that agreement to skip work for candidates that would be refused. I want the existing scenarios kept, and every push in them to also confirm that the prediction matches the outcome.

Today each test constructs a `BoundedHeap`, pushes literal `CandidateId`s built through `num` or `text`, and checks `PushOutcome::Kind`, `evicted` and `into_sorted_indices` by hand. The ties test works differently from the rest: it starts from a capacity-1 heap holding (2.0, id 7) and pushes each row onto a fresh copy. The scenarios cover plain replacement of the worst entry, key tie-breaking, text prefixes, the total order on scores including signed zeros, infinities and both NaN signs, capacity zero, and the right-sinking behaviour between equal children. None of them calls `admits`, so a drift between that predicate and `push`'s own comparison would go unnoticed.

I plan to fold all of these into one table-driven test. Each case gives a name, a capacity, a list of (key, score) pushes, a string with one letter per push (A for added, R for replaced, - for refused), the evicted indices in order, and the expected sorted indices. A push's index is its position in the list. Keys are written as strings. A small helper turns all-digit strings into numeric ids and everything else into text ids, which keeps the table compact and still exercises both kinds of key. Before each push the loop asks `admits` with the same key and score and expects it to be true exactly when the outcome is not `Refused`. That one loop gives the new check across every scenario.

Encoding the kind as a letter through `"AR-"[static_cast<int>(r.kind)]` assumes the enum's underlying values are Added, Replaced, Refused in that order starting at zero. I still need to confirm that in the header. If the order differs, the strings would silently mean something else.

The ties case can no longer use fresh copies, so I turn it into one sequence on a single heap. After id 7 at 2.0 is in, a second 7, then 8 and "a" at 2.0, and 0 at 1.0 must all be refused. Then 3 at 2.0 replaces index 0, and "z" at 2.5 replaces index 5, which leaves only index 6. This keeps the original rule, smaller key wins and an equal key keeps the incumbent, while making the evictions explicit. The total-order run becomes the sequence "AR-RR--" with evictions 0, 1, 3. The negative-NaN and five-element sorting checks become their own cases, and the text-prefix check splits into a capacity-1 case and a capacity-2 case. Capacity zero becomes two refusals with an empty result. The old test also asserted `size()` after pushes. The sorted result carries the same information, so I drop those assertions.

For the equal-children case the expectations stay the same: four pushes are added, then two replacements evict indices 0 and 2, and the sorted order is 5, 4, 3, 1. The comment explaining right-sinking between equals moves next to that row. The `-0 < +0 < inf < NaN` ordering and the negative-NaN rule go into a comment above the total-order rows.

Small cleanups come along with this. `kNaN` can be `constexpr` like `kInf`. The `common/float_order.hpp` include looks unused here and goes, while `<utility>` comes in for `std::pair`. Every failure message carries the case name, and for the admits check also the push index, so a mismatch points straight at its row.